The MIR loaders, both the general one and the rail one, strip the control characters a TWPNR document cannot carry. They do this with a rule kept in the shared line-reading helpers, apart from the TWPNR code. If the two drift, a value loaded from a MIR text no longer reads back the same from its TWPNR. The loaders should follow the TWPNR code's own rule.

Today `XmlCarried` in the line-reading helpers keeps every character at or above a blank, plus tab, LF and CR, and drops the rest. The rail passenger's `PaxName` conversion calls it, and so do several parts of the general MIR loader: date and time strings, passenger and refund names, tax codes and auxiliary optional data. The header comment there even admits the rule belongs to TWPNR. I'd rather the TWPNR module own the question of what its document keeps, so the loaders call `TextTWPNRKeeps` from `crs/twpnr.h`. I drop the helper and its declaration from the line-reading files, which leaves them describing only the label scanner, the loader and line failures. I don't want to keep a second copy or a wrapper.

Before switching, I need to check that `TextTWPNRKeeps` keeps the same set, meaning tab, LF and CR stay, or that any difference is intended. In the rail file only the include, the using and the `PaxName` lambda change; the `Fixed(33)` width stays. A test should load a rail `PaxName` containing a control character and a tab. It should confirm that the control character is gone, the tab is kept, and the name reads back unchanged from the TWPNR.